When a scan lists both a Samba/Windows domain and its domain controller (for example a share path like \\KRSRV\data), the controller's accounts are stored twice. They appear once under the domain's bare names and again as KRSRV\name with duplicate groups. Memberships also go wrong, because a user's local-group (alias) memberships are only reported on a non-domain computer. A domain controller's accounts are the domain's accounts, so they should be read once, under the domain's name, with every membership the server gives.

Right now a bound server counts as a domain only when it is bound by its workgroup's name and not by its own name or an address. A controller reached as KRSRV therefore becomes a computer, and its users come out as WinNT://CORP/KRSRV/jdoe. Those are the same SIDs as the domain's, yet they are stored as separate rows. Also, a user's Groups only add the local groups that hold it when the target is not a domain, so the domain loses memberships like krdave's krlocal. The robust fix is to ask the server which account domain its SIDs belong to, through NetUserModalsGet level 2. If that name differs from the computer's name, the server is a controller: the target is the domain, and the workgroup takes the domain's name. I keep the old name-based guess as a fallback when the call fails.

The header comment has to state this naming rule and drop the "on a computer" restriction for local groups. The scanner then needs to skip a target whose resolved ADsPath has already been read, so the domain and its controller, or a name and an address, are scanned only once. Tests should check that the domain's users appear exactly once, with no KRSRV\ rows, and that krdave gets krlocal.